Several windows need combo boxes that show their text in an edit line yet only ever hold one of their listed choices. Today a user can type anything into them. Typing, Backspace included, should do nothing, while picking, Delete, Tab and the context menu keep working, so values stay valid.

The FormHelpers namespace is header-only today. It has the templated `named` helper and an inline `labelFor`. `labelFor` makes a QLabel, sets it as the control's buddy, and when the control has no accessible name it uses the caption with '&' removed and any trailing ':' chopped. There is nothing for restricting a combo box to its choices. Each window would otherwise repeat its own editable-box setup and key handling, and probably get the exceptions wrong in different ways. So I am adding `makePickOnly`. It turns editing on, sets NoInsert, drops the completer and installs a key filter on the box itself. The box is its edit line's focus proxy, so keys reach it first.

The filter drops any other KeyPress that carries text. That covers Backspace, which types a character. Delete, Tab and Backtab always pass. Keys that type nothing, like arrows, also pass. Giving the helper a source file lets me move `labelFor` out of line and forward-declare QComboBox, which keeps the header light. I am adding `setHint` (a tool tip for now) there too, so every window sets hints one way. Tests should pin down four things: letters and Backspace leave the text unchanged, choosing an item updates it, Tab still moves focus, and accessible names still come from the caption.